Cleanup of leftover temporaries can delete a user's own files. Any file named like the target plus a dot and six letters or digits, such as "settings.backup" beside "settings", counts as one of our temporaries and is removed once it is old enough. Temporary names should be distinctive enough that real user files are never mistaken for them.

Today DzAtomicWriter::open creates its temporary from the pattern target plus ".XXXXXX". isTemporaryName accepts any entry that is the base, then a '.', then exactly six alphanumeric characters. That is a very common shape for real names: "notes.backup", "data.old123", "config.bak001". dzRemoveStaleTemporaries uses isTemporaryName, so such a file would be removed if it is a regular file of ours older than kStaleSeconds. The fix is to give our temporaries a marker that users rarely put in names. The suffix becomes ".tmp-" followed by the six mkstemp characters. mkstemp needs the X's at the end, so the marker goes before them. The length check and the point where the alphanumeric scan starts both move by the marker's length, so I keep that length in one constant rather than hard-coding 7.

The other writer, replaceFileContents and removeStaleTemporaries, builds and matches the same names. It has to switch to the same marker, with its size check at base plus 11 and its scan starting 5 past the base. Otherwise the two cleanups would not recognise each other's leftovers. The header comments describing NAME.XXXXXX need updating too. One cost: temporaries in the old form, left by a crash before this change, will no longer be cleaned up. I accept that, because old-form names are exactly the ones that cannot be told apart from user files. Tests should check that "NAME.backup" survives the cleanup, that an old "NAME.tmp-" plus six alphanumerics is removed, and that a five-character or non-alphanumeric tail after ".tmp-" is not matched.